The sparse-valence benchmark on 286 vertices is meant to time the cycle exchange that makes a Havel-Hakimi graph connected. Its list (four 1s, the rest 2s) has too few edges for a connected graph, so the exchange probably never runs and the timing means little. It needs a list where the exchange actually runs.

The list today is four 1s and 282 2s, which sums to 4 + 564 = 568. A connected graph on 286 vertices needs at least 285 edges, so the valence sum must be at least 2 × 286 − 2 = 570. At 568 that condition fails, so the run probably stops early or refuses the list instead of exchanging cycles. The benchmark then measures a shortcut while its comment says it measures the exchange.

I want to keep the character of the case: mostly 2s, so Havel-Hakimi leaves many cycles to break up, plus a few 1s as path ends. Turning the next four entries into 3s adds exactly 4, giving 4 + 12 + 556 = 572, which is at least 570 and even. The first four stay 1s and the seed stays 1. I will put the sum and the 2 × 286 − 2 bound in the comment so the reason for the 3s is clear. The list still has 286 numbers, which is the size the benchmark's name refers to.